Several test sources no longer match the project's formatting style. The multi-line insertSqlClean and executeSQL calls have continuation lines that don't line up with their opening brackets, the comparison against zero hangs on the same line as the closing argument, and the QScopeGuard/QSqlError/QSqlQuery includes sit out of alphabetical order. Running the formatter over these files produces a noisy diff, which buries real changes in review and can fail a format check. The files should be formatted as the formatter expects, with no change to test behaviour.

In this file the includes run QFile, QScopeGuard, QSqlError, QSqlQuery, then QLabel, QLineEdit, QMetaMethod, so the Q-headers aren't sorted. In variationsPage the two QVERIFY(m_t->db()->insertSqlClean({ ... }, "articles_variations") > 0) calls indent their brace-list entries to a column that doesn't match the opening brace after insertSqlClean(. In unreadable, the declaration of before wraps its ternary before the colon, where the style wants the break before the equals sign. The other test files have the same kind of drift in their insertSqlClean and executeSQL calls.

The fix is purely mechanical: do exactly what the formatter asks and nothing more. I move the three QS* includes to their sorted position between QMetaMethod and QTabWidget. I re-indent the argument lists so each pair lines up under the first one after the opening brace. I put "> 0" on its own continuation line, since the style apparently breaks before binary operators once the call spans lines. I break before "=" on before so the ternary fits on one line. I could hand-tune these into something tidier, but anything that differs from the formatter's output would just get rewritten on the next format run, so I accept its layout even where it looks a bit stilted. That includes the lone "> 0" lines.

The main thing to watch is that no token changes. The column names, values, the xml.arg calls, the table names and the ternary operands have to stay identical, and the include set stays the same, only reordered. Nothing needs a new test. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. The sibling test files get the same treatment so the whole set is clean together.